When an effect command cannot make its undo step (for example because memory runs out), the graphic is still marked as modified even though nothing changed. A failed effect should leave the graphic's modified state exactly as it was, so no unsaved-changes prompt appears afterwards.

RunEffect sets currentGraphic->modified to 1 first and then calls SaveUndo(true). If SaveUndo throws, the effect never runs, but the flag is already set. The graphic then claims unsaved changes it does not have. The comment's intent still holds: an effect that changes nothing still counts as an edit. It just shouldn't count when the step can't even begin. Related work elsewhere makes commands report failures through a common path instead of leaving half-done state behind, so this ordering should match.

The smallest fix is to swap the two statements so the flag is set only after SaveUndo returns. I prefer this to catching and resetting, because there is nothing to restore. I'll update the comment to match. A test should make SaveUndo fail on an unmodified graphic, then check that modified stays 0. It should also check that a successful no-op effect still sets modified to 1.